Reading the atom parameter table costs more than it should on short silent runs. Every line goes through a string stream, and every field of every line becomes its own heap string, only to be parsed into a number or copied once more. For a small command-line job this start-up work, and the fresh memory it touches, is a noticeable share of the run. I want the table read with far fewer allocations. The parsed entries must not change: the same numbers, elements, colours, flags and types, with CRLF endings and blank lines handled as they are today.

Today `ReadLines` loads the whole file into `content` and then wraps it in a `std::istringstream`. It pulls lines out with `std::getline`, drops one trailing `'\r'`, and moves each line into the vector. `SplitFields` walks a line character by character and builds each field in a `std::string current`, which means a heap string per field whenever the field is longer than the small-string buffer, and a vector that grows from nothing. `ParseEntry` then reads fields 0 to 7 and copies only two of them, the element and the type, into the item. Every other field is thrown away right after `ParseInt`, `ParseDouble` or `Upper` reads it.

Since the fields are only read, they can be `std::string_view`s into the line. `ParseEntry` takes the line by const reference and keeps it alive while `f` is in use, so the views stay valid. I'll note that in a comment so nobody later passes a temporary. The separator test becomes `IsFieldSeparator`, and the split becomes two inner loops: skip separators, then take a run of non-separators. An empty run adds nothing. Consecutive separators and leading or trailing ones give the same fields as before. Reserving 8 slots covers the eight columns `ParseEntry` reads. `FieldDouble`, `FieldColour`, `FieldBool` and `ParseCount` switch to views. `FieldColour` loses its explicit `string_view` conversion before `substr`. `m_element` and `m_type` now need an explicit `std::string(...)` construction. `Upper` already takes a view. `ParseDouble` has to accept a `string_view`, and I still need to check that. `ParseInt` is already called with one.

For `ReadLines`, I'll drop the string stream and search for `'\n'` with `find`. I reserve the vector from a count of newlines plus one and construct each line in place from a range of `content`. That needs `std::count`, so I should confirm `<algorithm>` is included. `<sstream>` is no longer used and gives way to `<string_view>`. I'm not making `ReadLines` return views into `content`: its callers keep a `std::vector<std::string>`, and `content` is local. One owning string per line is acceptable. One per field is the waste.

The edge cases have to match `getline`. Empty content gives no lines. A trailing newline gives no extra empty line, because the loop stops once `start` reaches the size. A last line without a newline is still taken, because `end` falls back to `content.size()`. Blank lines in the middle come out as empty strings. A lone `"\r\n"` becomes an empty line. Only one `'\r'` before the newline is stripped, as before, and the `stop > start` guard keeps an empty line from underflowing.

This sits next to the work on the heap's start. A silent run that is not large now begins its heap on a huge page, and fewer small allocations during start-up help the same goal. I'm not counting on that here, though. The parser change has to stand on its own as behaviour-preserving.

A test should feed `ReadLines` content with CRLF and LF endings, a blank line, a missing final newline and a trailing newline, and compare the result with the line list expected from `getline`. For the parser, it should check an entry whose fields are separated by mixed spaces, commas and tabs, with a short colour field and a missing type column. The test should confirm the number, element, radii, colour channels, mass, dummy flag and type. It should also check that the element and type strings in the item are owned copies that stay intact after the line is gone.